The fuzzing target found two faults in the PE reader, and the tests should pin both down. First, an image without sections can end inside its optional header. The directories past the end of the file are still counted, and their entries are reported as lying in the file. Second, a signed image whose message lists a digest algorithm OpenSSL does not know cannot be verified, and trying to verify it leaks memory under LeakSanitizer. Both inputs should be handled cleanly. The cut image should parse with only the directories actually present. The odd signature should read as not verified, with no leak.

Today TPeImage::Parse bounds the directory count by room, which it computes from the end of the optional header as the header's size field claims. That computation never looks at the file's length. When an image has no sections, the file may stop partway through that header, and the count still includes directories that lie past the end. DirectoryEntryOffset and Directory then report entries outside the bytes. I want room to come from the smaller of the header end and bytes.size(). Clamping there keeps the existing rule that only directories inside the header count, and adds the file as a second bound. Rejecting such images outright would be too strict: a sectionless image that ends in its header is still readable up to where it stops.

For the test, I build the fixture, set the section count at 0x44 + 2 to zero, and cut the file at PeCertificateEntryOffset(false) + 4. That leaves only half of the certificate entry. The resource directory entry should still sit at certificateEntry - 16. The certificate entry should report -1, its directory size should be 0, and ReadPeSigner on the cut image should return nothing. That pins the boundary exactly: an entry that is only partly present does not count.

The leak is in SignatureHolds. It hands PKCS7_verify a plain memory BIO. The comment I plan to write there says PKCS7_verify copies a memory BIO into one of its own, and that OpenSSL 3.0 leaks that copy when the message's content cannot be set up. An unknown digest algorithm in the message's list is one such case. I put the memory BIO behind a BIO_f_null filter, so the copying path is not taken. The chain is owned through a unique_ptr that frees with BIO_free_all, and I release the source into BIO_push so nothing is freed twice. I also check the allocation of each piece. I still need to check that no other code uses the old TBio alias.

The second test signs the fixture and then searches for the SHA-256 OID after the image, starting at image.size(). The first match there should be the message's own algorithm list. The digest inside the signed content is meant to stay SHA-256, though I should confirm that the first match really is the list. I change the OID's last byte to 0x7F. ReadPeSigner must still return a signer, and Verified must be false. Under LeakSanitizer the run must also come out clean, which is the real check for the leak.